When a firmware or voice upload fails, its error message disappears as soon as the connection closes, so the user never gets to read it. A voice upload cut off by a lost link also ends without telling anyone. Failure messages should stay until acknowledged, and non-user cancels should count as failures.

Today TJobRunner::Complete sets the error message with a plain SetMessage, and an upload's end closes the connection, which probably clears it. CompleteVoiceJob never sets OnlyUserCancelIsSilent, so a lost link reads as a silent cancel. Under FailureOnlyOnFailure the failure callback needs mayCall, so a cancelled job reaches it only while a request is waiting. The firmware job also keeps its own restart wait through TJobContext::WaitForFirmwareRestart before the disconnect callback runs. I am adding a FailureMessageStays flag on TCompletion and passing it to SetMessage, and setting it, together with OnlyUserCancelIsSilent, for both uploads.

Under FailureOnlyOnFailure, the failure callback should also run for a failed job when OnlyUserCancelIsSilent is set, even if mayCall is false. The job result should carry a failed flag. I am dropping WaitForFirmwareRestart so the callback runs at once; the restart wait with its notice moves to after the link closes, and where that lands still needs a look. Tests should check that a lost-link voice upload calls the failure callback and that a user stop stays silent.